The controller tests carry their own copy of an event-pumping wait loop. It is a static helper on the fixture that spins the Qt event loop until a condition holds or about twenty seconds pass, then asserts. Other test files already use a shared polling helper from the test support code. The controller tests should use that same shared wait, so one waiting mechanism is maintained and it behaves the same across suites. The controller test file should also stop depending directly on Qt's application and timer headers for this.

Right now ControllerFixture defines a static ProcessUntil that takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true or 20000 ms have elapsed. It then ends with ASSERT_TRUE(done()). Three tests use it: the taken-sweeps test, the request-during-continuous-sweeps test and the abort/refusal test. The window tests elsewhere already call test::PollUntil from support/poll_until.h, with the caller asserting on its result. So this fixture duplicates that job privately. That is the only reason QCoreApplication and QElapsedTimer are included in this file.

I'll remove ProcessUntil and its two Qt includes, include support/poll_until.h, and rewrite each call as ASSERT_TRUE(test::PollUntil(...)). I could keep ProcessUntil as a thin wrapper that forwards to PollUntil. That would still leave a fixture-local name that readers have to look up, so I'd rather match the form the window tests use. There is also a behavioural gain from asserting at the call site. Because ProcessUntil was a void helper, its ASSERT_TRUE only returned from the helper, not from the test. On a timeout the test carried on and dereferenced `*outcome` on an empty optional. With the assertion in the test body, a timeout stops the test before that dereference.

One point needs checking. I need to confirm that PollUntil pumps Qt events the way ProcessUntil did. The outcome callbacks and the sweep callbacks probably arrive through queued signals from the acquisition thread, so a wait that only sleeps would never see them. I also need to confirm that PollUntil's default timeout is generous enough for the sweep requests. ProcessUntil allowed 20000 ms. If PollUntil's default turns out to be shorter, I'll decide whether to pass a longer timeout. The one call that waits on instrument->State().sweepRequests reads simulator state directly, but it still needs time to pass while the controller runs.

The tests keep pinning down the same things. Taken sweeps are whole and consecutive, and they end in Done. A request made during continuous sweeps skips the sweep in flight and leaves sweeping running. Abort ends a request as Aborted, refusal ends it as Refused, and in both cases sweeping stops. Nothing about the expectations changes. Only the waiting mechanism changes, plus the earlier stop when a wait times out.